Several of the player's ActionScript 1 built-ins give results that differ from Flash, and movies notice. Array sort and sortOn keep equal elements in their original order and call the compare function in a different order than Flash does. sortOn also runs getters and reads prototype fields when it should not. parseFloat disagrees on inputs with extra dots, huge exponents and certain digit strings, for example ".5.5". ASnative and ASSetNative do not hand out Flash's numbered built-ins as they should. Movies that rely on Flash's exact behaviour, including the order of side effects in compare functions, need all of these to match.

Sorting now goes through a stable merge sort driven by a Less predicate. SortBy then applies UNIQUESORT by finding an equal pair, and RETURNINDEXEDARRAY by handing back indices. Being stable is exactly the problem. Flash runs a quicksort that takes each range's first element as the pivot and always asks compare(pivot, x), and movies can observe both the order of those calls and where equal elements end up. For [3,1,2] with a compare function that logs its arguments, Flash asks "31 32 21". A merge sort cannot produce that sequence. The existing sortOn expectation "Al,bob,cy,al" for byAge also has to become "Al,cy,bob,al", because bob and cy tie and the quicksort swaps them.

I'll write the quicksort with an explicit range stack rather than recursion, so a long array cannot blow the native stack. It uses inclusive bounds and sorts the lower part first. Both scanning loops are bounded by the range, so a compare function that answers inconsistently still cannot push an index out of range. InconsistentCompareFunctionsKeepEveryElement must keep passing for that reason. An already-sorted array drives the first-element pivot into its quadratic worst case. Above a size cap I'll keep the merge sort, accepting that only equal elements may then land differently.

DESCENDING should turn the finished order around, equal elements included. That differs from negating the comparison, and the pairs test pins it with "ba". UNIQUESORT should compare neighbours after sorting, using the plain comparison rather than the user's function. So ["a","A"] with a compare function that always returns 0 still sorts to "a,A", while ["a","a"] gives 0. I'll pass that neighbour comparison to SortBy separately from the ordering comparison.

sortOn has to read each object's own stored slot. A getter added with addProperty must not run, and a field that exists only on the prototype counts as missing. With NUMERIC set, two missing fields compare equal as text and sort after the number 2, which gives "o2o1o3". sortOn with no arguments returns undefined and leaves the array alone.

parseFloat currently scans a conventional number prefix and hands it to strtod, which is why ".5.5" gives 0.5 where Flash gives 0.55. Flash skips later dots, and once it meets a second dot it no longer accepts an exponent, so "1.2345.6e50" is 1.23456. The exponent wraps at 32 bits, so "1e4294967297" is 10. Each digit is scaled and added on its own, so ".1499999" must equal exactly 0.14999990000000005 and not the correctly rounded value. "Infinity" is NaN. I'll move this parsing into one routine of its own. Other string-to-number paths probably need a check to see whether they should share it. The tests pin each of these cases through strict equality or the string form.

ASnative(table, index) takes exactly two arguments, converted as 32-bit integers. So 4294967296 wraps to 0, ASnative(100, 4294967296) is escape, and a string "100" works as a table number. Three arguments, one argument, a table that names nothing, or an index past the table's end all give undefined. ASSetNative(obj, table, names, start) puts consecutive numbers on obj under the comma-separated names, and an empty name uses up a number without assigning it. A test sets getT and getTz on a Date made from 1234, checks that getT returns 1234, and checks that getTz is a function.